Two things in playback need fixing, and both should be pinned by picture tests. A stream can announce four sub-streams but carry only one. In that case the carried sub-stream must still be shown, and the host must get textures for all four announced sub-streams, with one stream info reporting four decoders. The second is a camera that stalls for a few seconds, so no pictures and no sound arrive. Today the "[audio fast]" / "[video fast]" pacing lines flood the log during a stall. The pacing may note once per stall that the picture stands still, not at every render event.

A stall is one event, but the pacing sees it as a new "fast" state at every render event, and I think that is where the flood comes from. With nothing new arriving, the pacing probably keeps comparing the audio clock with a video side that stays fixed, and it reports the gap on each tick. It has no stream position for audio finer than the pts of the decoded frame that held each sample. It cannot tell "no new frame for a while" apart from "video is ahead".

So I want the decoders to expose what they know. The video decoder records the pts of the newest frame it output and the steady-clock ms when it came, defaulting to -1. It also gets a way to list the pts of decoded frames waiting to be shown. These are sorted oldest first, with the lower slot first between equal pts, because that is the order updateTexture and dropBuff take them in. The audio side stores each sample frame's offset within its decoded frame and the queue's sample rate. With those, the stream time of the head value can be given in µs. copyData can optionally report that time, and a peek returns it without taking anything. A timer-based throttle on the log line would be simpler, but it only hides the symptom. Knowing when the newest frame came lets the pacing recognise a stall as one episode. Then it can log once and stay quiet until frames flow again.

Edge cases. The queue rate can be zero, so the offset term falls back to zero. peekFirst returns false on an empty queue. The newest pts stays -1 until the first frame. A null buffer in copyData still drains the backlog, and the first position must be read before the queue is emptied. Per-sample offsets change how queueSamples pushes values: it has to go frame by frame, then channel by channel. The base class default for the pending-frames list returns 0 so other decoders still build.

For the first test, I announce four sub-streams and carry one. I wait until more than 30 frames are shown and the snapshot has exactly four textures. Then I check there is one stream info with decoderCount 4, and that the texture with index 0 shows an md5 from the fixture's frames. That proves the placeholders don't displace the real picture.

For the stall test, I publish video plus AAC and wait until more than 30 frames are shown and more than 20 audio pulls are filled. Then I capture the log and hold the publisher for 180 render events, which stays under the five-second socket time-out so the connection survives. I count lines containing either pacing tag, release the hold, record the count as a property, and expect at most 3.